Preference names are spelled out as string literals wherever they are used: the onboarding and consent screens, the sound switch, credits, the rating counters, the photo library folder, the image-edit API key and saved photos. Each call site picks its own accessor and its own default, so a typo or a wrong type just reads as "absent" with no warning. Each preference should be declared once, with its stored name, its type and its fallback, and every caller should use that declaration. Existing users' preference files must keep reading the same, and files written afterwards must be byte-identical.

Today PreferencesStore only works by name. It has contains, which returns a bool, and boolValue, intValue, stringValue and dataValue, each returning an optional, plus matching setters. Each caller keeps its own QString constant: onboardingKey in AppDelegate, consentKey in ListMainVC, soundKey in GeneralVC, creditsKey in CreditManager, and static members on StoreReview, PicturesLibrary and HomeVC. Each caller also supplies its own default through value_or. Nothing ties "isSoundEnable" to bool or "ratingAlertShowCount" to an integer. A wrong name or accessor makes the read come back as nullopt, and nobody notices.

I want one central set of keys. Each key carries its name, its C++ type and a fallback. The store gets a small templated interface over those keys. get returns the stored value or the key's fallback. stored returns only a value that was actually written with the key's type. set writes through the matching setter. Both templates dispatch with if constexpr onto the existing by-name accessors and fall through to a static_assert for anything other than bool, qint64, QString and QByteArray. The file format therefore cannot drift: it is the same setBool, setInt, setString and setData underneath. The set parameter uses std::type_identity_t so a literal like 17 or "sk-test" converts to the key's type rather than deducing a conflicting T. I keep the by-name API for tests and raw file contents. I don't wrap the store in a separate typed facade, because the callers already hold a PreferencesStore and a second object would only add plumbing.

The edge cases matter. contains must stay a presence check that ignores type, because onboarding and consent only ask whether anything is stored. The sound switch in GeneralVC relies on stored telling "nothing written" apart from "written false": it only flips a stored choice. A value of the wrong JSON type must count as present for contains, yet give nullopt from stored and the fallback from get. Data values are kept as Base64 text. A plain string such as "[]" under the saved-photos name therefore should not read as data. That is probably because dataValue expects its own encoded form, and I should confirm this in the store's implementation.

The call sites switch to the keys. ImageEditSettings uses get(preference::imageEditKey) and still trims the result. GeneralVC uses get and stored for sound. ListMainVC uses contains and set for consent. AppDelegate uses contains for onboarding. CreditManager uses set for credits in both places it writes. The static members on StoreReview, PicturesLibrary and HomeVC become references to the central keys, so their existing names keep working. Whatever reads those members by name elsewhere still needs a look to confirm it now goes through the typed calls.

The tests should pin compatibility from both directions. First, a literal file with every key and its historical JSON type should read back the expected values through the keys, including the Base64-prefixed saved-photos entry. Second, writing the same values through the keys into a fresh store should produce exactly that file, byte for byte. That checks the names, the types and the serialisation: key order, indentation and trailing newline. A third test should cover a missing key, where contains is false, stored is nullopt and get gives the fallback. It should also plant mistyped values by name: a string for the sound flag, a string for a counter, an integer for the folder, and an unencoded string for saved photos. Each of those should give nullopt from stored and the fallback from get, while contains stays true.